Long loops such as the shuffle, the solver's search, ordering and replay let pending window events run through two unrelated hooks. One is a callback stored in the sliding-puzzle state that the table has to install. The other is a virtual on the table. The shuffle, search and ordering use the callback, and turning uses the table. Every long loop should yield through one table-level hook, so tests and the window don't have to wire two paths. Unused search-node state should also go.

Right now `Deslizantes` holds a `std::function<void()> EventosPendientes`. The search calls it after every tile it tries, and so do the shuffle and ordering, guarding each call with an emptiness check. The turning loop instead calls the table's virtual `EventosPendientes`. Tests set the callback on `deslizantes` and have to reset it in TearDown. `ReiniciaEstado` even checks that it gets cleared. Having two ways to reach the same event pump means the window has to install its DoEvents into engine state, and there is a free `DejaCorrerEventos` declaration sitting beside the panel code too. I'll rename the table virtual to `DejaCorrerEventos` and route every loop through `mesa()`. The off-screen table gets its own scriptable `alDejarCorrer`, so tests keep their control without touching engine state. With the callback gone I also drop `<functional>` from this header. I'll drop the free declaration as well.

While I'm in the search struct I'll remove `NodoBusqueda::Estado` and the open/closed constants. The solver only writes them and never branches on them, since the open set is its priority queue. The tests that count events need to keep their exact counts: 40 replay steps, none for a shuffle by swaps, and stopping ordering after the third tile.